Each publication of dispatch statistics copies every write-time bucket of every plugin slot whenever any timed Write was counted since the last publication. Usually only one or two buckets per slot have changed, so that is wasted work on the dispatch thread. Publication should copy only the buckets that actually received counts, and still keep readers consistent.

At present `publish()` keeps a single `timed` flag, which the dispatcher sets through `timesChanged()` after a timed batch. When the flag is set, the loop stores all buckets from `plainWords` up to `words` for every slot, even slots that were never timed. The flag carries no information about which slot or which bucket changed. I want a per-slot bitmask on `Figures`. Bit i is set in `deliver()` when `writeBuckets[i]` is added to. `publish()` then walks only the set bits using count-trailing-zeros and clears the mask after storing.

That needs `writeTimeBuckets <= 64`, so I add a static_assert. `owned[slot]` becomes non-const in `publish()`, which is fine because only the dispatch thread touches it. `timed`, `timesChanged()` and the call to it in `deliver()` go away. Skipping unchanged buckets is correct because the published words already hold their last values. A test should time Writes into a few buckets across several publications, then check that the published buckets match the owned ones and that a publication with no timing leaves them unchanged.